The card export wizard writes to the wrong place when the user picks a destination with the browse button in a folder whose name GBK cannot represent, for example a folder with "ç" in its name. The name box shows such a path with "?" substitutions, and the export then goes to whatever folder that GBK text maps back to, or fails. Every export format (vCard, CSV, TXT, XIM, XMP, exchange file) should write exactly the file the save dialog returned. Messages may keep showing the GBK text.

Today the sheet carries only `exportPath`, a GBK string. The browse dialog's choice is converted with `fromQString` into that GBK text and stored as `fileName`. `validatePage` then runs `completeExportName` and `exportPathOf` and hands back a GBK path, which every consumer but `exportCardsVCF` turns back into a filesystem path with `pathFromGbk`. That round trip is lossy: a folder name GBK cannot hold comes back as a different folder. `nameFromBrowse` only records where the name came from, not the actual file.

My fix is to carry the real file. The browse callback returns a `std::filesystem::path` built from `QFile::encodeName`, so it holds the system's own bytes. The page keeps that as `browsedFile`. The sheet gets `exportFile` as the path to write and keeps `exportPath` only as its GBK text for messages. `exportPathOf` now returns a path. A new `completeExportFile` appends the extension to the filename and leaves the parent folder untouched, so no GBK conversion touches the folder.

Edge case: the user may edit the name box after browsing. I treat the browsed file as valid only while `fileName` still equals `gbkFromPath(*browsedFile)`. Otherwise the typed text goes through `exportPathOf` as before. The overwrite prompt is skipped only for one file per card, or when the name came from browse and completion didn't change it. Every export command has to switch from `pathFromGbk(sheet->exportPath)` to `sheet->exportFile`, including `exportCardsVCF`, which took the GBK string before. A test should browse into a non-GBK folder for each format, check that the box shows the GBK text, that the target file exists, and that the folder holds only that one file.